The record parser in MFile::ParseRecords counts the list separators in a reply twice: once to reject a reply whose stated record count exceeds what it holds, and again when sizing the values map. The two counts are always equal, so the extra pass is wasted work. It also makes it look as if the count could still exceed what the reply holds. The map reservation should rely on the check already made.

Right now the early check compares n with a count of kListSep in all, and also with INT32_MAX minus base. If either fails, it sets kUnreadableList, clears moreCount_ and returns false. Later, before reserving room in ext_.plain, it counts kListSep in the same string again and clamps n with std::min against that second count. Nothing between the two points appears to change all, so the second count repeats the first. And since any n above the count has already been rejected, the clamp can never change the result.

I'll compute held once, before the check, and use it in the comparison. Then the reservation can use n directly, times 1 plus defCache_.size(), and the comment should say the bound comes from the earlier check. I'm not moving the check or dropping it. It is still what keeps a forged count from reaching Reserve. Tests should confirm that a reply claiming more records than it has separators still fails with kUnreadableList. They should also confirm that a well-formed reply, on both a first call and a more call, still fills every record.